When a background job (a printer/copy job or an archiving run) runs out of memory, today it just ends as failed with no word to the user. The worker's exception is swallowed, `busy` clears, and the job looks as if it simply stopped. Users need to be told plainly that the job was cut short for want of memory, so they don't wonder what happened or retry blindly. Failures of other kinds should stay as quiet as they are now.

Both thread classes, `PrinterRDORepThread::Start` and the templated `UniversalThreadClass::Start`, run the work inside a catch-all. That catch sets `job->result = kJobFailed`, then clears `busy` and sets `done`. An allocation failure takes the same silent path as any other exception. I want to single out `std::bad_alloc` and also `std::length_error`, since a request to reserve or resize past `max_size` is in practice the same "no such memory" case. Both get their own catch clauses that still set `kJobFailed` but remember that memory ran out. Everything else keeps falling into `catch (...)` unchanged.

The message should come only after the job has let go of the record: after `busy = false` and `done->store(true)`. That way a waiting caller isn't held up behind a modal prompt, and any memory the worker held has already unwound. In `PrinterRDORepThread` it also goes after the line-lost message. I'll put the text and a small `TellJobOutOfMemory()` declaration in the header, because the template thread class needs to call it. The body goes in the source file, using `platform::Prompt().Message` with an error kind. I'll add `<new>` and `<stdexcept>` for the exception types. The archiving worker and the archive window probably want their own catches too, so they free buffers and log the same text. I'd rather not rely only on the thread-level catch there.

A test should use a scripted prompt and cover three cases. A worker throwing `bad_alloc` on `PrinterRDORepThread` ends failed with the message. A `Doing` whose `reserve(max_size())` throws on `UniversalThreadClass` also ends failed with the message. An ordinary throwing worker ends failed but shows no message. In every case `busy` must end false.